In the main window, double-clicking a chart title does nothing, and there is no menu or toolbar command for formatting the title. Today only the plot rectangle responds: a double-click there, or the frame format command, opens the frame dialog. Users expect the same for titles. A double-click on the title, subtitle, foot or subfoot should open the title format dialog on exactly that title, with the matching caption. A main-window command "Формат заголовка..." should edit the chart's main title. Cancel in that dialog must leave the text as it was.

Right now `ChartDblClick` switches on `FMultiSelectorTool->ClickedPart().Part`. It only reacts to `cpChartRect`, which goes to `FrameFormatExecute`. Every other part falls through and opens nothing. `BuildFormatActions` registers a single action, `FFrameFormat`. So titles are drawn on the chart but no UI reaches them for editing. The title dialog already exists in `export/forms/WinTitle.h`, reached through `kvforms::ShowTitleFormat`, so the missing piece is the wiring.

I'll add a case each for `cpTitle`, `cpSubTitle`, `cpFoot` and `cpSubFoot`. Each one calls `ShowTitleFormat` on the matching `FChart` accessor. That reuses the existing hit-testing instead of measuring title bounds myself in the handler. I'll also add an `actTitleFormat` action next to the frame action, with an accessor `TitleFormatAction()` and a field in the header, so the command is reachable and testable. The action targets the main `Title()` because a command has no click to tell it which title is meant. The dialog probably picks its own caption from which title it is given, and that is worth checking in the test.

Edge cases: a title is only hit-testable when it has text and its bounds are current. The test therefore sets text on the title and subtitle, then repaints and pumps before each double-click. It clicks the centre of `Bounds()` so it never lands on an edge. The existing test's double-click at (1,1) must still open nothing.

The test drives a scripted `TwndTitle` for both title and subtitle. It checks the caption ("Формат заголовка" / "Формат подзаголовка"), replaces the memo text with "Новый", presses OK, and asserts the title text changed. It then runs the action with a dialog that clears the memo, presses Apply, and closes with Cancel. The title must still read "Новый", which pins down that Cancel after Apply restores the text. The test also needs includes for the buttons, the memo editor and `ChartTitle`.